Saving the whiteboard as an Excalidraw document builds the whole document as one string in memory before anything reaches disk. On a large board with many elements that means a very large buffer, which is then copied again into a byte array for the save panel. The document should be written to the file as it is put together, so that a large board never needs its whole document in memory at once. The file must still end up complete or not at all, and the document's text must stay byte-for-byte the same as today's export.

Today exportExcalidrawDocument reserves a std::string sized from the element count and writes into it by hand: the sorted top-level keys, the appState, then appendElements fills in each element, and then the files and the trailer are added. appendElements already keeps only one small tree alive at a time, but the text itself piles up in one string that the caller gets back whole. The overlay controller passes that string, turned into a QByteArray, to presentSavePanel. Memory therefore grows with the full size of the document however small the per-element work is.

I want the writer to target a TextSink rather than a bare string. The header for that sink is included in the new declarations. The writer keeps appending to sink.text() exactly as it does now and calls sink.pause() after each element. A file-backed sink such as AtomicFileWriter can flush what has built up at a pause, and an in-memory sink just keeps it. exportExcalidrawDocument becomes a thin wrapper: it makes a plain TextSink, keeps the same reserve, calls writeExcalidrawDocument, and moves the text out. That leaves exactly one code path, so the streamed output and the whole-string output cannot drift apart. A separate streaming serializer would be the other choice, and it would duplicate the hand-ordered keys. I also add an overload without a clock that uses SystemClock and the system UUID source, matching the existing convenience overload of export.

Failure matters here. If an element cannot be encoded, for example a non-finite number, the sink already holds part of the document. The header has to say so. The caller is expected to drop the atomic writer without committing, which leaves the target as it was. Because the writer now returns the same type as appendElements, the error can be passed through as it is. On the save side, presentSavePanel needs a form that takes a callback writing to a path and returning an optional message. That change is elsewhere, along with AtomicFileWriter's create and commit.

The test should build a board of about thirty mixed elements that carry points and export it both ways with the same fake clock and counting random source. It should check three things: the two documents are identical, the sink is paused once per element, and the most it ever holds at one time stays well under the size of the whole document.